The workflow chart window, the one that draws the business navigation chart and runs main menu commands from its links, is still known in code by short pinyin abbreviations. Its class, its header, its global instance pointer and the main window class it calls into all carry opaque names. A reader cannot tell what these are without opening them. They should get descriptive English names that match the window's purpose. Nothing the operator sees or relies on should change: captions, behaviour, the menu tick and the window's identity must all stay the same.

This file implements the navigation chart window. It paints a banner and a chart and places two tables of clickable widgets on the chart. One table holds `ChartLink` captions and the other holds `ChartArea` drawings. Each entry pairs a member pointer into the chart window with a member pointer to a `QAction` on the main window, such as N301 for purchasing or N407 for the stock query. The `perform` helper triggers that action, and only if `Fmain1` exists. The constructor ticks N806 and the destructor unticks it. `openWindow` goes through `showSingle` on the file's global `QPointer`. A double-click on `Image1` runs N809. Between them, these spots and the file's includes spell out the class names `TFdaohang1` and `TFmain1`, the headers `Udaohang1.h` and `Umain1.h`, and the global `Fdaohang1`.

The problem is only naming. These identifiers say nothing about what they are, and the project is moving its windows to descriptive names. The main window is becoming `MainWindow`, and the counter window and data module are being renamed at the same time. I want this window to be `WorkflowChartWindow` in `WorkflowChartWindow.h`, with a global named `workflowChartWindow`. The header's class declaration and its `extern` line change to match.

I am deliberately leaving some things alone. The first argument passed to `ChildWindow`, the string "TFdaohang1", stays as it is. It is the window's runtime identity, and it is probably used as a key for saved layout, lookups or styling, so renaming it could silently lose state that operators already have. The same goes for the object names of the link and area widgets, "cg", "xs", "kc2" and the rest. The main window's `Fmain1` global also keeps its name, because the main window's own file keeps `MainWindow *Fmain1`. The `N`-numbered action members are not being renamed, so the tables keep pointing at the same actions.

The tricky part is the member-pointer tables. The `member` and `item` fields of `Link` and `Area` are typed as pointers into a specific class, so they must be renamed together with every initializer. If any entry is left out, the code will fail to compile. The code will not quietly misbehave. `perform` takes `QAction *MainWindow::*`, so the table entries and the `eventFilter` call all have to agree. `showSingle` receives the global pointer by name, and that reference must follow the rename. Otherwise `openWindow` would refer to a stale identifier.

Outside this file, anything that includes `Udaohang1.h` or refers to `TFdaohang1` or `Fdaohang1` needs updating. That probably includes the main window, which creates the chart at start-up and wires N806 to `openWindow`, and it still needs a look. The build system's source list probably names the old file pair too. I'll search the whole tree for the three old spellings rather than trust memory.

A test should confirm that behaviour is unchanged. Opening the chart from the menu should tick N806, and closing it should untick it. Each caption and each area should fire the same main menu action as before. A double-click on the banner should trigger N809. The window's object name should still be "TFdaohang1", and a second `openWindow` call should bring the existing window forward instead of creating another.